When a profile is compared against the receiver's network settings, the server URL and the four IPv4 address parts are always treated as sent. Only one form reaches the receiver, chosen by isUrl. The other form's profile value can never match or be proven, so it should not be reported as a difference.

Today NetParamsGroup reads, checks and writes its complete value set, but nothing tells a caller which of its keys actually reach the receiver. The isUrl value decides whether the server goes out by name or as IPv4 numbers. When it is by name, IP1 through IP4 are not transmitted. When it is by number, URL is not. A comparison that walks every key would flag the unused form as a mismatch, even though the receiver never gets it. I am adding a virtual query on SettingGroup that defaults to true, so every other group behaves as before, and overriding it in NetParamsGroup.

I read isUrl through valueText and lowercase it. Either "true" or "1" counts as a URL. URL is carried only in that case, the IP keys only otherwise, and every other key is always carried. An alternative would be to strip keys inside read(), but that would also change what get prints. A test should pin down all three branches, plus "TRUE" and "1" being accepted, and a missing isUrl meaning numeric.